Several test files each carry their own copy of a popen-based Shell helper. When a command fails, the copies only tack a marker onto the returned text, such as "[failed]" or a status number. So a failing command never fails the test unless an assertion happens to notice the marker. The copies also disagree on what that marker is. A shell command that fails should fail the calling test, and it should do so the same way everywhere.

Right now this file's Shell opens a pipe with popen on the command plus " 2>&1" and reads the output in 4096-byte chunks. It returns that text, with "[failed]" added when pclose is nonzero, or "popen failed" when the pipe cannot be opened. Another test file has nearly the same function, except that it adds "[status N]" instead. Both copies turn failure into text, so a test that ignores or trims the output passes silently. I'd rather not patch each copy's marker. The better fix is one shared helper, basalt_test::RunShell, in a shell test-support header, which fails the running test itself when the status is bad.

Each file keeps a thin Shell wrapper that still appends " 2>&1", so callers go on getting both streams merged and their call sites stay the same. I still need to check whether any test here compares output against "[failed]" or depends on a command failing; those would now fail the test. A test should pin down two things: a successful command returns exactly its combined output, and a nonzero exit makes the calling test fail.